The maker's name, web address, mail address and short version number are typed out by hand in several places. That includes the update check, the start window, the main window title and the about box. If any of them changes, every copy has to be found and edited, and a missed copy leaves the program showing contradictory details. These facts should be defined once and used everywhere.

In the update-check file, an anonymous-namespace constant SiteBase holds the site address, and defaultBaseUrl builds the URL from it. The NotNewer message in message() also has the maker's name typed into a single literal. The main window keeps its own WebAddress and MakerName, and the start and about windows repeat the same strings again. So I am moving these onto the shared ProgramFacts record. defaultBaseUrl will return a QUrl built from ProgramFacts::SiteAddress, and the NotNewer text will be put together from the literal prefix, MakerName and the literal suffix. Keeping a local constant next to each file would just keep the duplication going.

I need the site address in ProgramFacts to have no trailing slash. defaultBaseUrl uses it as it is, while the link button and the about contact append '/' themselves. This file probably needs to include the ProgramFacts header; that still needs a look. A test should check that defaultBaseUrl equals the stored site address and that the NotNewer message still reads word for word as before, including the spaces around the maker's name.